When a window capture is given a card, it currently copies the card's title and cells into whichever window labels happen to sit where the card geometry puts them. The card on the captured page should instead be drawn from the card itself, the same way a printed card is drawn. Otherwise the captured page can differ from the card, for example when a label's place or font does not match the geometry.

The card drawing already produces a card's texts either above the card, in the band, or inside the card, under its grid. Each of these places draws the number line. WindowCapture needs the card without a number line, because it draws that line itself. Its scene and draw should stop matching label geometry against CardGeometry::onCanvas rects to swap in card texts, and should draw the card from the page where the canvas lies. So I am adding a third place, None, which leaves the number line out. I am also giving scene() a line argument that it passes on to texts(). The argument defaults to Above, so existing callers do not change. I prefer this to stripping the number line from the result afterwards. In texts(), Inside now needs its own explicit check so that None falls through and adds nothing.

WindowCapture can then hold a CardDrawing in a shared_ptr. drawCard becomes const, and labelsShown loses its card parameter and uses each label's own text. Tests should confirm that a captured page with a card has no number line. They should also check that wide titles and answers still read back whole. Since the card now probably takes its font from the application's QLabel font, the test should set the font that way rather than on each cell label.